When the probability store can't be written, saving the percentages pops an error every time, even though valuation can carry on without it. The user should be told once, in plain terms, that the percentages won't be kept for next start and that the MORE table still gets valued.

Today saveProbabilities asks ui::ProbabilityStore::save to write the table and, on any failure, raises an errorNotice with the reason. Each later save that fails raises the same error again. The store only carries the percentages over to the next start, so a failure doesn't block the work at hand. Repeating the error just interrupts the user. I'll keep a member flag, storeFailureShown_, on the form. On the first failure the flag is set, and the user gets a plain notice explaining that the values won't be kept for the next start and that valuation goes ahead.

The return value stays false on failure. Callers can still tell whether the write happened, but they probably shouldn't treat it as fatal; their handling still needs a look. The header comment changes to describe the notice being shown only the first time.

A test should check that two failing saves in a row show exactly one notice, both return false, and a successful save returns true with no notice. I'm not resetting the flag after a later success, so a failure after a success stays silent.